Several checkout screens each carry their own copy of the Alipay client hand-off. Each builds the signed order string, remembers the trade number it handed over, and subscribes to the "paid" and "cancelled" notices. The copies have already drifted: one screen assembles the order string inline while the others use a shared utility. The pay center screen should work the same as before. Only a paid notice for the trade it actually handed over may open the pay status screen, and a cancel should go to the order list. The hand-off and watching should be shared, so the screens cannot diverge again.

Right now `LanQiPayCenterViewController::onAlipaySignActionSuccessWithData` stores `data.out_trade_no()` in `m_handedTradeNo` and calls `AlipayClient::shared().pay` with `LanQiAlipayUtility::signedOrderString(data)` and `kAppScheme`. When the answer is 0, it drops any old observers and registers two new ones on `NotificationCenter`, keyed by the file-local `kCancelNotice` and `kPaidNotice` strings. The paid handler pulls `out_trade_no` from the notice's userInfo and passes it to `gotoorderwebview`. That function ignores the notice unless the number equals the handed one and is non-empty. Only then does it open `go2PayStatusViewController` with `m_payOrderID`. Any other answer shows the "no Alipay client" alert.

`LQSpecialDealBuyViewController` repeats this almost line for line, with its own constants and its own inline `AlipayOrder` assembly. Other screens call `AlipayClient` directly with the utility's string. I could make the special-deal screen call `signedOrderString` and stop there, but then the observe, match and unsubscribe dance would still live twice, and that is the part most likely to go wrong.

So I'm moving it into one object, `AlipayClientRoad`, held by value as `m_alipayRoad{this}`. It exposes `payAndWatch(data, onCancel, onPaid)`, which returns the client's answer, plus `stopWatching()`. The paid callback should fire only for the handed trade, so the trade-number check moves inside it. With that, `gotoorderwebview`, `stopObservingAlipay`, `m_handedTradeNo` and the notice constants can go. `gotoorderlist` keeps its behaviour but calls `stopWatching()`. Screens that only pay without watching get a static `AlipayClientRoad::pay(data)`, which lets `orderFromSignData` and `signedOrderString` leave `LanQiAlipayUtility`. In the headers, the stale comment about `tradeNo` above `gotoorderlist` still needs a look.

Edge cases to check: tapping pay twice must replace the earlier subscriptions, not stack them. The owner's destruction should unsubscribe, since the special-deal destructor will no longer do it itself. A non-zero answer must leave nothing registered. Tests should pin down the following:
- A paid notice with the matching trade number opens the status screen exactly once.
- A mismatched or missing number does nothing.
- A cancel leads to the order list and stops watching.
- The alert still appears when the client is missing.